Per-frame object queries such as world position and world axes copy a full 4×4 world matrix on every call, even for objects that have no parent. In that case the world matrix is just the local one. These calls run every frame for many objects, so the wasted copies should go while the results stay the same.

Right now GetWorldPos and GetWorldAxes call model_.WorldMatrix(o), which returns an mkMatrix44 by value. When the object has no parent, that value is just its local matrix, so the copy gives nothing back. The model's header is gaining an overload that takes a caller-supplied scratch matrix and returns a const reference. That reference is object->local when parent is null, and otherwise it is the scratch, assigned from the full product. I'll declare a local scratch in each function and bind a const reference to whatever the overload returns. The code that reads world and w afterwards does not change. DoesLineCollideWithObject in another file gets the same treatment.

Lifetime is the edge case I have to watch. The reference points either into the SceneObject or at scratch on the stack, and both outlive every use of the reference in the function body. The object check is unchanged and still comes first, so a null or stale handle never reaches the overload. Tests should pin down that parentless and parented objects give the same position and axes as before, nested parents included.